The terminal driver tests that drive ApplicationMain each build their own argv array by hand and swap std::cout's buffer in and out themselves. This duplicates fiddly setup and makes mistakes easy. The error-path calls in the delegate-by-name test also skip capturing, so anything they print reaches the real test output. Worse, the malformed-arguments case runs after the delegate class is unregistered, so its exit status of 2 may not come from bad arguments at all. I want these tests to run main one consistent way, capture what it prints, and test each failure for the right reason.

Two tests currently call ui::ApplicationMain. AnAlertShownAtLaunchIsPrintedOnOneLine and ApplicationMainRunsAScriptAgainstADelegateMadeByName both copy strings into a vector, collect char pointers from them, point std::cout at an ostringstream, call main, and restore the old buffer. The second test then calls ApplicationMain twice more on raw argv arrays without redirecting cout. The first of those reuses the same argv with argv[1] overwritten by argv[0] and the array offset by one. That reads as "drop --home and leave its value as a stray word", but you have to decode it to see it. The second builds a one-element vector for "NoSuchDelegate".

The ordering in that test is the real problem. TerminalTestDelegate is unregistered right after the first successful run, before the bad-arguments call. That call is expected to return 2, and the unknown-delegate call is expected to return 1. With the class already gone, the bad-arguments call may only pass because argument parsing happens to run before delegate lookup. If that order ever flips, the test would probably start reporting 1 and look like an argument-parsing regression when it isn't. I want the bad-arguments case to run while the delegate is still registered. Then only the arguments are at fault. Unregistering should come after it, just before the NoSuchDelegate case.

I'll add a static helper on the fixture, runMain. It takes the words of the command line by value, the delegate class name, and a string to receive what was printed, and it returns the exit status. Taking the vector by value lets callers pass a braced list with temporaries like home.path().string() directly. It also gives the helper mutable storage whose data() pointers stay valid for the duration of the call. That removes the separate homePath/script locals, including the oddly named home_. Returning the status and filling an out-parameter keeps assertions on the result and on the printed text as direct as they are now. I considered returning a pair, but that would make every call site unpack it for little gain.

For the malformed case I'll set arguments[1] to "brenzo" rather than slicing the array. The command line then still starts with the program name, followed by a stray word where --home was and the home path left as another stray positional. That is plainly invalid and stays readable. The error calls now go through the same capture, so their output, if they print usage to cout, no longer leaks into the test log. Reusing printed for them is fine since nothing asserts on it afterward.

One thing I need to keep in mind is that the helper restores cout only on a normal return. If ApplicationMain throws, cout stays redirected to a dead stream. The existing inline code has the same exposure, and main is expected to report failures through its exit status, so I won't add a guard now. It may be worth a look if main can throw.

The tests should pin down that a scripted run exits with 0 and prints exactly the expected lines. The alert test keeps its exact string match and date check. The delegate test keeps its either-order check on the two lines and that the application is no longer active afterward. On top of that, malformed arguments with a registered delegate must give 2, and an unregistered delegate name must give 1.